Inpainting misbehaves when the image or mask rectangle sits at the ends of the int range, or spans all of it. The offset that moves mask coordinates into the image can overflow and land on real pixels. Such calls should reach nothing, report that they reach outside, and leave the image exactly as it was.

The iterative inpaint probably moves each mask coordinate into the image by the difference between the image and mask rectangles, worked in int. With a rectangle at INT_MAX - 5 or INT_MIN, that subtraction or the moved coordinate can wrap back into the 60×40 picture, and pixels change that should not. A mask rectangle from INT_MIN to INT_MAX also has a width that does not fit in an int. I intend to do that arithmetic in 64 bits, or reject out-of-range offsets before indexing, rather than clamp rectangles. Clamping would shift coordinates and hide the mistake. The inpaint source still needs a look to find every place the offset is formed.

The test should pin down three cases: an image rect near INT_MAX with a mask rect at a negative x, an image rect at INT_MIN, and a mask rect spanning the whole range. The picture is opaque except for one transparent hole at (30,20), and the mask is built from it. After RunIterative, each image must equal the picture. A LogCapture absorbs the message from the pass that reaches outside. The test needs climits and utility for the rectangle pairs.